The plate finite-element check of the column base needs two improvements. First, a plate with a central hole should be treated as the annulus it is, with the hole's edge free. The stress there should be resolved properly, and a bad hole size should be reported against the hole field rather than the plate field. Second, on large meshes the contact/bolt active-set iteration can take many fine solves. It should be able to find its starting sets on a coarser mesh, and it should report how many coarse solves that took.

Today the header describes the Winkler foundation only over a bearing disc, and FemSolution reports a single iteration count. BaseFemInput already carries a central hole, but the header says nothing about how it is modelled. The implementation grades the mesh only at the tube radius and the bearing edge. An invalid hole throws against InputField::plate. On a big mesh, the active-set loop starts from the rigid plate's sets: nodes beyond its neutral axis are pressed and bolts short of it are stretched. Every correction then costs a full fine solve.

I want to add a coarseStart option to BaseFemInput, defaulting to true. On a large mesh, it solves the contact sets first on a mesh twice as coarse and then carries them to the fine mesh. The reported state is still the fine mesh's, so the result does not depend on the option. FemSolution gets a coarseIterations count, with 0 meaning no coarse pass, and iterations keeps meaning solves on the fine mesh. I prefer this over raising maxIterations, because cheap coarse solves do most of the set-finding work. Keeping the switch lets a test compare the two starts.

I also need to update the header comments: the bearing region is a disc or an annulus, and a hole edge is free. In the implementation, the hole radius should be added to fineRadii, since the hoop moment peaks at that edge. The hole check moves to plateHole and needs a clearer message. The JSON output needs coarse_iterations, and the GUI may expose h_e and h through boxes. Tests should check an annular plate with a free inner edge against the closed form: edge deflection and peak moment within 1 %, for both simply supported and clamped outer edges. They should also check that coarse and plain starts give the same fine state.